The controller mapping loader carries its own private copies of generic folder logic. It has one helper to find the running program's folder and one to test whether a path lies inside a folder. It also has inline code that keeps only existing, not-yet-seen directories, and inline code that lists a folder's files sorted. Other parts of the program need the same behaviour, and the copies can drift apart. The mapping search should use one shared implementation. Its user-visible results must stay the same: same folder order, deduplication, and sorted `.map` files.

Right now the MIDI mapping code defines two helpers in its anonymous namespace. runningProgramFolder reads the /proc/self/exe symlink and returns the parent folder, or an empty string if that fails. isInside compares the weakly_canonical forms of two paths element by element. mappingFolders then goes over its candidates. It skips anything that is not a directory and drops a candidate whose canonical form was already seen. It returns the rest lexically normalised. readMappings walks each folder with a directory_iterator, keeps regular files with a ".map" extension, sorts them, and reads each one.

None of this is specific to MIDI. The same steps are needed wherever the program searches shipped, build-tree and user folders, so I am moving them into a shared platform/core FolderSearch header. This file will then call isInsideFolder, existingFolders and filesOfFolder. Making the moved helpers public in place in this file would be wrong, because other modules would then depend on the midi module. Keeping several copies is also wrong, because fixes would not reach all of them. I will pass filesOfFolder a predicate on the file name, not a hard-coded extension, so that each caller picks its own filter. runningProgramFolder leaves this file as well. Whoever supplies exeFolder should probably get it from the shared code, and I still need to check that caller.

The behaviour has to match exactly. existingFolders must keep the candidate order and skip non-directories. It must dedupe on canonical paths while returning lexically normalised ones. filesOfFolder must return sorted full paths as strings, keep only regular files, and stop quietly on an iteration error. The name filter differs slightly from the old one. It requires the name to be longer than 4 characters and to end in ".map". A file named exactly ".map" has an empty extension under std::filesystem, so it was never matched before, and the length check keeps it excluded now. readWholeFile now gets a std::string where it used to get a fs::path, so I should check that its signature accepts a string.

Tests should cover the following. Duplicate candidates reached through ".." or a symlink collapse to one entry. Missing folders are dropped. Mapping files come back sorted. Directories named something.map and the bare ".map" file are ignored. isInsideFolder is true for a nested path and false for a sibling that merely shares a name prefix.